The engine tests check the spring, charge and circle modes one step or formula at a time. Nothing drives a full run at the fastest setting all the way to the tick limit. A value can therefore drift to infinity or NaN late in a run, for example when like charges start on the same spot or when an inelastic spring locks head on, and nothing catches it. I want a test that runs each newer mode through every tick and fails, naming the mode and the tick, as soon as any logged value stops being finite.

The engine tests cover pieces: circle dot visibility at chosen ticks, and spring, electrostatic and motion behaviour in isolation. The actual run loop probably lives behind the run header, with recordSample writing position, velocity and compression into sampleLog and interactionStep advancing the physics. No test chains these over thousands of ticks. Accumulated error, or a division by a near-zero separation, only shows up then. I mirror what a run does at the Fast setting: intervalMs of 10, five events per tick, and viewTick kept equal to tick. I loop from tick 2 through kMaxTick, record the sample, step five times, then read back that tick's entries. I drive recordSample and interactionStep directly instead of a timer-driven path, so the test stays deterministic and quick.

The cases should target the risky setups. The first is an elastic spring built from springState(80, 3) with tick set to 1. The second is an inelastic spring from springState(80, 4) with black moving at speed 5 head on. Its tick-1 velocity entry is seeded as {5.0, 0.0, 5.0, kPi} so the log starts consistent with that motion. I leave its tick as springState sets it, and the charged states likewise. Then come unlike charges that attract, from chargedState(-100, 100, 1000), and like charges with black.x set to red.x so both sit at one place. That last one is the classic zero-distance edge. The circle mode has no stepping state, so I simply evaluate circleAngle for an orbit(12.5, 4) at every index up to kMaxTick.

The assertions check every logged field: red and black x and y, both speeds, both directions, and compression. I use ASSERT so the lambda returns at the first bad tick, and the message carries the mode name and tick. I also need to include the run header, and std::isfinite probably requires <cmath> unless something already brings it in.